When a paired server is removed while a connection-check pass is still working through its copy of the server list, the pass can pair it, forward to it and give it a browser route again. A slow or unresponsive server makes this window long. A removed server should stay gone, with no pairing, forward or route left behind.

Today p2pOpen only checks that the record has a pairing code. It then calls ConnectInternal, asks routes->routeFor for a front port, and probes it with p2pTarget. Callers such as a connection-check pass work on a list copy taken when the pass began, so a server removed since then gets paired and routed anyway. The removal's clean-up may already have run before the pairing or the front proxy existed. If so, nothing takes them back.

I'll split the work into openFront (pair plus front proxy) and probeFront (probe), and add a listed check. It compares the current entry in d_.servers with the same ID and requires the same Code. p2pOpen checks listed before pairing and again after openFront. The second check runs even when ConnectInternal failed, since a failed connect may still have paired. In that case it hands the peer over or calls takeBack and returns "noServer". A removal after that check finds both the pairing and the route and cleans up itself. joinRecord pairs a record the list may not yet hold, so it calls probeFront(openFront(...)) directly rather than p2pOpen. Tests should hold ConnectInternal while the server is removed, covering both removal during another server's wait and removal during its own pairing. They should check that no pairing, forward or route remains.